The main-file chooser only accepts object files and map archives (.w3x, .w3m). A map saved as a folder cannot be opened at all, because a file dialog cannot pick a folder. Users should be able to pick the war3map.w3i inside such a folder and have the whole folder become the main file, just as an archive would. The main field should show the folder path, and the proposed names (for example the identifier list) should come from the folder's name. Replace should then write into the folder.

Today the main chooser's filter offers the object-file entries plus "Warcraft 3 Map, (*.W3X,*.W3M)" with *.w3x and *.w3m. Whatever file the user confirms becomes the bundle path directly. A folder-saved map has nothing the dialog can select as the map itself, so the user can't reach it. The natural handle is the war3map.w3i that every map folder holds. I extend the map entry to "(*.W3X,*.W3M,WAR3MAP.W3I)" with the pattern war3map.w3i, in both the Win32 filter constant and the Qt variant this test checks. Then I turn the confirmed answer into the map folder before it becomes the main bundle, matching the name case-insensitively. Any other file passes through unchanged.

The remembered chooser folder needs the same care. chooserConfirmed has to record the folder beside the map folder, not inside it, so the next dialog opens among the maps. Naming then follows the bundle path. For a folder called "Карта.w3x", the proposed list name should be "Карта_IdList.txt", so the stem logic must treat the folder like an archive file name. The non-ASCII name tests path conversion too.

In this Qt window test I make a "Карта.w3x" folder under maps with a war3map.w3i inside, and choose that file through chooser 1. I then check three things: field 1000 shows the folder, state.bundlePath.fullPath equals the folder, and clicking 7 proposes "Карта_IdList.txt". The mainFilter expectation also gains the new entry.